Depth comparisons against fixed limits such as 20 m and 20.5 m use raw floating-point tests. A depth that is nominally on the limit but stored a hair off in binary lands on the wrong side. The row cut, the point judgement and the "beyond" stars can then disagree. On-the-boundary depths should count as exactly on it, consistently everywhere.

Today JudgeDepthCut::Place counts a deep row with z >= 20.0 and pins at the bottom with z > m_pinDepth. RoadRowCut::Y ends on the bottom line with z > 20.5. A depth like nextafter(20.0, 0) is meant to be 20 m, but it fails >= 20.0 and so is not counted as deep. A depth just above 20.5 passes > 20.5 and is wrongly treated as below the cut. I want these tests to go through the shared numlib depth predicates, DepthAtOrBelow and DepthBelow. Then the figures, lists, import and calculation all classify a boundary point the same way, probably within a small same-depth tolerance. I don't want to add a local epsilon here, because ad hoc tolerances per file would drift apart.

Tests should pin the edge cases. With nextafter(20.0, 0.0) then 25, the first row is AtDepth and is counted as deep, and the second Stops. With 20.1, then nextafter(20.5, 21.0), then 25, the near-20.5 row stays AtDepth. RoadRowCut{0}.Y at nextafter(20.5, 21.0) gives about 177.5 with last false.